Menus opened from toolbar items and controls do not appear in a consistent place or font. A menu should open just under the button that triggered it, or at the pointer when no visible button exists. A popover should open centred under its button. When the toolbar shows labels only, the menu should use the small system font so it matches the labels. Senders that are neither widgets nor toolbar items should also get the small font. There is also no simple way to ask for a window's toolbar background colour from the window itself. Today each caller has to work out whether the window is dark and whether it is the main window.

At present the toolbar code can give the background colour only from two flags, dark and isMainWindow, so every caller has to work out both itself. It offers nothing for placing pop-up menus. A menu raised from a toolbar item has no shared rule for where it opens or what font it uses. I want a toolbarBackgroundColor overload that takes a window. It would read isDarkAquaInterfaceStyle() and compare the window with mainWindow(), and it must allow a null window, which counts as not main.

For placement, the hard part is finding the widget behind a sender. A QWidget sender is simply used as the widget. A QAction sender needs a walk over its associatedObjects() to find a QToolBar that has a button for it via widgetForAction(). I accept that button only if it is visible, because an item pushed into the overflow menu has a hidden button and placing a menu under it would be wrong. If no widget turns up, the menu opens at QCursor::pos(). Menus anchor at the button's left edge, popovers at its horizontal centre, and both sit two pixels below the bottom edge. I share one helper with a popover flag instead of writing two near-identical functions.

The font rule is an optional. A widget sender keeps the menu's own font, so the result is nullopt. A ToolbarItem gets smallSystemFont() only when one of its associated SymbolToolbars is in LabelOnlyMode, otherwise nullopt. Any other sender gets the small font. This is why the return type is std::optional<QFont> rather than a plain font: "leave it alone" has to be a distinct answer. popUpMenu ties these together, ignores a null menu, and calls popup() rather than exec(), so it does not block.

The header needs <optional> and a forward declaration of QMenu. The source needs the appearance, application and fonts headers plus QCursor and QMenu. A test should take the "preview" item and check three things. Its menu location should equal the button's mapToGlobal at (0, height + 2). The popover's x should be the button's centre. Its font should be smallSystemFont() in label-only mode. After switching to IconOnlyMode, the font result should be nullopt, and the toolbar widget itself as sender should also give nullopt.